The away reminder dialog is far larger on screen than it needs to be. Its size scales with the 22-point font, so the window and its Back button take up a big part of the display. It should be more compact, with the message still centred and readable from across the room and the button still centred below it.

The dialog builds its geometry in dialog units taken from its own font through DialogUnits. The font is 22 points, so each unit is large and the fixed 160×84 DLU box becomes a very big window. The content is laid out for that box. The text area is 46 DLU tall, starting at (8, 8), and the button is 90×16 at (35, 60), which is horizontally centred because (160 − 90) / 2 = 35. I keep kFontPoints unchanged, since the comment says the large type is the point of this dialog. I also keep the DLU-based fixed layout that the rest of the file uses. I shrink the box to 130×70 DLU instead.

The contents have to fit the new box. The text stays inset 8 DLU on each side through kWidthDlu − 16 and gets 36 DLU of height. The button becomes 80×15 at (25, 48). That keeps it centred, because (130 − 80) / 2 = 25, and ends it at 63, leaving a bottom margin in the 70-DLU height. The text ends at 44, so it does not overlap the button. I still need to check that kReminderText, and the button label, fit the shorter and narrower areas at 22 points without clipping. Translated strings need the same check. A test should pin the fixed size to dlu.Size(130, 70), the button's horizontal centring, and that both children stay inside the dialog without overlapping.